When I decode a 7PLUS set from the received-files screen, the 7PLUS window opens with its report but the received screen stays up beside it. Any message box the decode raises can leave the report behind another window, and closing the 7PLUS window drops me at the main menu instead of back where I was. Separately, the list of 7PLUS files acts on a row that only has keyboard focus, so "Ask for missing parts" can ask about a set I never picked. The report should take the received screen's place, stay in front, and Close should lead back to the received screen. The list should act only on the row I pick.

Today decodeSevenPlus shows frm7Plus and runs DecodeReceivedSet, but it leaves "received" visible. Nothing tells frm7Plus where it came from, so its Close goes to the main menu. After the decode, the rest of the function handles the damaged-line bookkeeping and can raise boxes. It returns through more than one path, and a box can leave another window active on top of the report. The set list is a plain QListWidget read through currentItem(). That item also exists when focus merely highlights a row, as with setCurrentRow under NoUpdate, so refreshSevenPlusSets and cmdAskMissing_Click treat a highlight as a choice.

For the screen flow, I hand frm7Plus the name "received" through its new SetReturnScreen and hide "received" before showing frm7Plus, so the report takes its place. On the frm7Plus side, Close unloads itself and shows the return screen if it is still loaded. Otherwise it falls through to the main menu as before, which covers the case where "received" went away meanwhile. To keep the report in front, I could call Show at each return of decodeSevenPlus, but the exits are several and a later edit could miss one. A qScopeGuard created right after DecodeReceivedSet re-shows frm7Plus on every exit. It first checks IsFormLoaded, because the user may have closed the 7PLUS window while a box was up.

For the list, the file list already acts only on the operator's pick through PickList, so I use the same type for lst7PlusSets and read pickedItem() in both places. The header declaration changes to match. With nothing picked, cmdAskMissing_Click still falls back to the set of the selected file name. If that finds nothing too, the user gets the prompt to pick a 7PLUS file first.

Tests should pin down that after a decode frm7Plus is visible and "received" is not. Clicking cmdClose7Plus should unload frm7Plus and make "received" visible again. On the list side, a row highlighted with NoUpdate must not count: Ask for missing parts should give the "Select a 7PLUS file in the list of 7PLUS files first." box. A real pick of the same row should open the mail form asking for the damaged part again. The damage is now reported on arrival by the collector, so the test should also expect the damaged line in the list before any decode.